An installed copy of the programs picks the wrong working folder when started from a desktop launcher. Launchers start programs in $HOME, and a designer who keeps a "Battles" folder there finds the program working in $HOME instead of their own per-user folder. The working folder should depend on where the program itself lies. A program sitting in a program folder, such as a build tree, works there or in a program-folder current directory. An installed program always uses the user's own folder and keeps it in step with the installed stock data.

Today the choice rests on the current directory. If it holds a "Battles" folder in any letter case, IsProgramFolder accepts it and the program works there. Otherwise ChooseProgramFolder falls back to UserProgramFolder under the XDG data home and fills it by copying only the missing stock files. That test is fooled by $HOME, which is exactly where launchers and file managers start programs. A designer's own ~/Battles is not a program folder, yet it wins over the per-user folder.

I'll move the decision onto the executable's own location. If the executable's folder is a program folder, as build/app is, I keep the old current-directory behaviour when the current directory is also a program folder. Otherwise the program works in its own folder. An installed executable ignores the current directory entirely and always takes the user folder, filled from InstalledStockFolder. FolderSurroundings probably needs to carry the executable folder for this, and OfThisProcess needs a look.

The user folder is meant to be "kept in step" with the stock, which may need more than copying missing files. So I'm pulling the StockCopy result out into its own header and taking the copy routine's declaration out of this one. I'll check that every caller of CopyMissingStock includes the new header. The stockFolder comment becomes "where stock files came from", since it no longer refers only to missing files.

Tests should pin down four cases. An installed layout with a current directory holding "Battles" still yields the per-user folder. A program-folder executable started from elsewhere yields its own folder. Both being program folders yields the current directory. A missing stock folder leaves stockFolder empty.